The test sources have drifted from the project's formatting style. In this menu test, one include sits out of alphabetical order and one assignment runs past the line-length limit. The tests should be brought back in line with the formatter so they pass a format check and stay easy to read, with no change in behaviour.

This is pure formatting, so no test logic or assertion changes. In the menu test's include block, QTemporaryDir sits after QTextDocument. It belongs between QTabWidget and QTest so the Qt headers stay sorted. In ClosingTheBatchTestPutsBackTheCityCaptions, the blankWhileOpen assignment is one long line. I'll break it after the equals sign and indent the condition, which matches how the formatter wraps long assignments.

The same cleanup is needed in the pony rating test. There, the QTemporaryDir, QTest, fstream and sstream includes move into the main sorted block. The one-line InputPath and OutputPath bodies and a long for loop also get wrapped. That file also has a concatenated string literal whose layout the formatter mangles. I'll split it into named windows1252 and utf8Text variables that build the same bytes, including the 8-byte UTF-8 case the loop checks. Otherwise there is nothing to verify beyond the existing tests still building and passing.